Right now the main window can only show logs that are set up in the configuration, or files named on the command line. A user who wants to look at another log file has no way to open it from inside the program. They cannot pick it from a File menu, and they cannot drag it in from a file manager. The Logs setup dialog also cannot be reached from the Options menu. An empty workspace gives no hint of what to do next. We want a File menu entry to open a log, drop support, an Options entry for log setup, and a hint in the empty area. We also want each file to open in only one window. Files opened this way should use the style given on the command line.

Today the File menu of TFrameForm holds only Exit. The Options menu has General, Colors and Font. The only path for a file outside the configuration is OpenUnconfigured, which the command line reaches. That function looks through Logs by path and calls OpenLog if it finds a match. Otherwise it creates a log of the given style. There is a second problem here. If the same unconfigured file is opened twice, the scan never checks AdHocLogs, so the user probably gets a second log object and a second window. Also, calling OpenLog on an already configured log may not bring its existing window forward. LogMenuItemClick already has that "raise or open" logic inline, keyed on WindowOfLog.

My plan is to pull that logic out of LogMenuItemClick into a ShowLog(TLog*) helper. Then both the Logs menu and OpenUnconfigured can use it. OpenUnconfigured will check the configured logs first, then AdHocLogs by absolute path, and call ShowLog in either case. That gives one window per log. I considered keeping OpenLog and adding a separate window check at the call site. A shared helper keeps the menu path and the file path behaving the same.

New entry points. "&Open log..." goes at the top of the File menu. It calls a file chooser that remembers its folder in OpenLogFolder, then passes the chosen path to OpenUnconfigured. "&Logs..." sits between General and Colors in Options and runs TLogSetupForm as a modal dialog. I scope the dialog so it is gone before UpdateMenus runs, because the set of logs may have changed. For drag and drop, setAcceptDrops goes on the frame. dragEnterEvent accepts the drag only when DroppedLogFiles finds something usable. dropEvent does not open the files straight away. It queues each OpenUnconfigured call with Qt::QueuedConnection, because the analysis can be slow while the source program is still waiting for the drop to finish. Since these calls run later, each one has to check ShutDown, in case the frame is closing by then. The style used is a new public member, UnconfiguredStyle, which defaults to lsOther. The startup code sets it from --style, so the menu, drops and the command line all agree.

The empty-area hint is a TEmptyAreaHint placed on the MdiArea. UpdateMenus already runs whenever the log count changes, so that is where I toggle the hint with SetNoLogs(Logs.Count() == 0).

RenameLogMenuItem has a weakness that gets worse once ad-hoc files can share names with configured logs. It renames the first item whose LogName matches. If two logs share a name, that can rename the wrong item. I add an optional position, counted from 1. If that position is in range and the item there still carries the old name, that item is renamed. Otherwise the function falls back to the name scan. The default of 0 keeps existing callers unchanged. The callers that know the position still need a look, so they can pass it.

For tests, the Options menu order should be pinned exactly: General, Logs, Colors, Font. Alt+L should open a dialog titled "Logs". Other tests worth adding: opening an already-open file, ad-hoc or configured, raises its one window and does not create another log. A rename by position hits the right item when two items share a name. The hint shows only while no logs exist. A drop with no usable files is rejected.